Loading and saving the gauge table only work on GaugeData.csv in the current working directory, so every test has to change the process-wide working directory into a scratch folder first. That is fragile for forked or parallel tests and ties the storage code to the GUI's working directory. I want load and save to take the directory explicitly, and the test helpers that empty a folder or make it refuse new files to work on any directory given to them.

Today the helpers here assume the test already sits in its temp folder. ClearWorkDir removes everything that Entries() lists for ".". RefuseNewFiles chmods "." to 0555 and probes by creating and unlinking a file called "probe" relative to the working directory. If that still succeeds, it restores 0755 and falls back to SetImmutable(".", true). InTempDir::TearDown calls AcceptNewFiles(dir_) and then chains to testing::InTempDir::TearDown. The storage calls now take a directory, and the fault tests move to a testing::TempDir fixture that creates the folder without chdir'ing into it. So these helpers have to stop meaning ".".

I will give ClearDir, RefuseNewFiles and the private CanCreateFile a directory parameter. Entries(dir) returns bare filenames, so removals must use dir / name, or they would hit the working directory instead. The probe path must be built once and passed to both ::open and ::unlink, and chmod and SetImmutable take the same dir. InTempDir's teardown should now chain to testing::TempDir::TearDown, probably because the base changes. AcceptNewFiles still has to run first, because a read-only or immutable folder would otherwise defeat remove_all, and TempDir ignores that error. The errors header now lives under store, so the include follows it. The remaining callers of ClearWorkDir, RefuseNewFiles and Entries still need a look. A test should pin down that ClearDir empties the given folder but not the working directory, and that after RefuseNewFiles no probe file is left in the given directory.